The database tests can only produce a lock by opening a second Database connection and leaving a transaction open on it. That makes the locked-database checks depend on our own locking code, which is the code under test. There is also no test for running out of disk space in the middle of a transaction. I want locks held by an outside party, both write and read locks, and a full-disk test. The full-disk test should show that the write fails with a message about the disk being full, that the transaction is rolled back, and that nothing stays committed.

Right now ALockHeldElsewhereFailsClearlyInsteadOfHanging opens a "holder" connection through openDb, calls begin on it, and inserts a row to take the write lock. Later it calls holder->commit to release the lock. The connector tests do the same thing: one uses a reader that runs BEGIN plus a SELECT to keep a shared lock, and another uses a holder that calls begin. Since the lock comes from the same wrapper we are testing, a bug in begin or commit could affect both the holder and the waiter. I would rather the lock come from something independent. I'll add a small support header, support/db_faults.h, with a DatabaseLock that takes the path and an optional kind (write, or Kind::Read). It will have held() and release(). The tests assert held() before they rely on the lock, and they call release() where they used to commit. The assertions about the waiter stay as they are: begin fails, the description mentions "locked" and the path, exec fails, inTransaction is false, and the insert succeeds once the lock is gone.

The same header gets a fillDisk helper that leaves the database with no room to grow. The new test begins a transaction, inserts one row, and calls fillDisk. Then it runs up to 200 inserts with 240-character hobbies and eca values until one fails. I use a loop instead of a single insert because the page cache may absorb a few writes before anything reaches the disk, so I don't know in advance which insert will fail.

After that, the test checks that some insert did fail and that the description contains "full". It also checks that the connection is no longer in a transaction, since a disk-full error should roll the transaction back. Last, it opens a fresh connection and confirms Personal has zero rows, so the row inserted before fillDisk did not survive. How fillDisk actually limits space still needs a look, because it could be platform-dependent.